The WMS client tests should build and run on Windows. Today the test support pulls in OpenSSL and POSIX headers to stand up a TLS loopback server, which the Windows test build lacks. The HTTP cases should still run there, and the https redirect checks should stay POSIX-only.

The loopback server helper used by the WMS client tests always includes the OpenSSL headers and unistd.h. It builds its TLS server by generating a P-256 key and a self-signed certificate for 127.0.0.1. The Windows test build does not link OpenSSL, so this header cannot even compile there. I'll guard the OpenSSL and POSIX includes behind _WIN32 and give MakeTlsServer a Windows version that throws. That keeps the plain HTTP server working and makes any TLS request fail loudly instead of silently.

Only RedirectsStayOnHttps needs the TLS server, so I'll wrap that test in #ifndef _WIN32. Porting the TLS server to Schannel isn't worth it: under Wine, Schannel accepts a wrong host name, so the test couldn't prove that the certificate is refused. The other tests, including HostileAnswersBecomeErrors and CapabilitiesNegotiateTheVersion, should stay enabled on Windows. Separately, CTemporaryFile on Windows needs FILE_SHARE_READ, because the client reads an exception document back through GetPath while the file is still open.